When a user adds a subject in the subjects palette, removes it again, and then presses Cancel, the student still shows as modified even though the career is unchanged. Cancel should put back the student's previous modified state whenever the career ends up as it was.

In AbbrechenButton_Action I compare the serialized current career, Laufbahnsatz(schueler.Laufbahn), with the snapshot zLaufbahnVorher. Only when they differ do I read the snapshot back, assign it, call Geaendert() and then restore istGeaendert from zGeaendertVorher. If the user's clicks cancelled each other out, for example a subject added and then taken out, the records match, so that whole branch is skipped. The flag is never restored, yet each click already set it, so Cancel leaves a phantom "modified" mark.

I'll keep a single boolean, wieVorher, that is true when the records already match or when the restore succeeded, and restore the flag after the branch based on it. If the snapshot doesn't read back whole, the career isn't restored and the flag stays as it is, which is honest. A test should add and remove one subject, cancel, and check that istGeaendert equals its value before the palette opened.